Saving a pass file has two problems. First, if the disk fills while the file is being written, the save can still be reported as a success, and a truncated or empty file replaces the good one. Second, when a save fails, the operator gets the system's words, such as "Permission denied", which say little. The save should fail cleanly and leave the old file untouched. Its message should say plainly what went wrong: the folder is full, the folder is read-only, or a folder has taken the file's name. That short reason is also needed on its own, for a lasting status line.

Today savePassFile opens a QSaveFile, writes the text, checks that the byte count matches and commits. On failure it returns "Could not save the pass file %1: %2." built from errorString(). The write only fills QSaveFile's buffer, and the real write to disk happens while the buffer is emptied. If that write fails because the disk is full, the failure probably doesn't stop commit(), so the cut file takes the target's place. Calling flush() before commit() makes the failure visible in time, and QSaveFile then discards its temporary file and the old file stays as it was.

For the message, I will work out the reason by looking at the folder instead of parsing errorString(). I check in order: the target path is a directory; its parent folder doesn't exist; the folder is read-only, meaning QStorageInfo says so, or the folder isn't writable, or an existing target isn't writable; and the disk has less free room than the text plus a margin of 64 KiB, because the new file sits beside the old one before the swap. Otherwise I fall back to the system's words, or "the system gave no reason" if there are none. The read-only and full phrases become shared constants so other code can compare against them. The new storePassFile returns both the short reason and the full message. savePassFile stays as a thin wrapper, so its current callers keep working.

Tests should cover three cases. A folder occupying the file's name gives the exact message. A RLIMIT_FSIZE limit, with SIGXFSZ ignored, simulates a full disk mid-write: the save must fail and leave the old file byte-identical, with no stray temporary file in the folder. A folder without write permission must be reported as read-only; that test is skipped when running as root.